When a serial port cannot be opened, the log just says "Error opening port." and then "Port disconnected.", with no cause given. Users can't tell whether the port is missing, held by another program, or misnamed. The log should give the system's reason and, where there is one, what to do, for both the font upload and the upgrade.

Right now, when the port won't open, Connect and SwitchSpeed log "Error opening port." and then call Disconnect. Disconnect logs "Port disconnected." The port's own last error and its naming verdict never reach the user. I'll have the port-opening path build a readable diagnostic from the port name, LastError and Naming, and hand it to the host through a new optional virtual on TSendHost. The default body does nothing, so hosts that don't care stay untouched. The window puts the diagnostic in the log. The command-line front end can send it to standard error instead. That is why this goes through the host rather than becoming another Log call.

Cases worth covering are a port held by another program, a port that doesn't exist, and a name that isn't COM plus a number. The font-upload test for COM9 should now expect an extra line between the two existing ones: "   Cannot open COM9: The system cannot find the file specified." The upgrade's PortCannotBeOpened row needs the same line. The window test should check only the "   Cannot open COM5: " prefix, because that reason text comes from the real system.